Starting a second copy of the program while one is already running lets both read and write the same settings and progress file, so one copy can overwrite the other's results. A second copy should stop with a clear message and touch nothing. Also, when the program folder can't be written, earlier progress kept there should carry over, and the user should be told.

Today FormCreate goes straight into randomizing, applying stored settings, switching the current directory to m_paths.progressFolder() and calling LoadOrCreateStatistics. Nothing stops a second copy from doing the same thing against the same stat.dat. So the check has to come first, before any read or write. I'm declaring an InstanceLock member in the form header so the lock lives as long as the form does. A lock scoped to FormCreate would be released too early. The copy gives up only when tryLock fails and heldByAnotherProgram() confirms it. That way a lock that merely can't be taken for some other reason doesn't block a lone copy. When it does give up, it sets m_startupFailed and returns without touching anything.

In the header I also declare carryOverProgress(). It runs after the directory switch. It asks ProgramPaths whether to copy a progress file from the program folder and reports Copied or Failed to the user. In both cases the old file is left as it was. Startup warnings get shown too. A StatisticsError now only fails startup when its kind is Unusable. Tests should cover a second copy leaving the settings and progress unchanged, and the copy/failure messages.